The drifting-microphone test skips itself whenever the audio server is PipeWire. There, the pipe source is pulled by the graph on its own clock, and the pulse server reports 48000 frames per host second whatever the writer supplied, so no report ever shows the microphone's drift. On PipeWire machines we therefore never check that the agent keeps a drifting microphone's bursts within 2 ms of their real moments over two minutes. The test should run on PipeWire too, using a microphone that really has its own clock, as a sound card does, and meet the same bounds as on classic PulseAudio.

Today `SetUp` skips when `onPipeWire()` is true. Otherwise it loads module-pipe-source as `mirevo_drifting_mic` on a fifo. The test then starts `mirevo-drifting-writer` with the ppm, the speakers, `--wait-for go_` and a duration of `kRecordedSeconds + 30`. It sends the agent's start message and waits up to 10 s for `microphoneRecorded()`. Then it touches `go_` so no audio waits in the pipe, and takes the writer's `startedSeconds()` as the moment the microphone's clock began. On a classic server this works because a pipe source has no clock of its own: whoever writes to it is the device's clock.

PipeWire's pipe source does have a clock, the graph's, so feeding it faster or slower changes nothing the agent can see. To test drift there, the microphone has to be a node that drives its own graph at 48000 * (1 + ppm / 1e6) frames per real second, as a card would. I plan to use a separate tool for this, `MIREVO_DRIVING_SOURCE_PATH`, which takes `--name`, `--ppm`, `--speakers` and `--seconds` like the writer. It starts its clock once something records it, so it needs no `go_` file. The alternative of keeping the pipe source and somehow reading the writer's clock from reports is out, because the pulse server only reports the graph's count.

So I move device selection into a `startDevice(ppm)` helper that returns a `PacedTool` of either kind, and I load the pipe source only on a classic server. The PipeWire node is a native PipeWire client, not a pulse client, so it cannot find the private server through PULSE_SERVER. It needs `PIPEWIRE_RUNTIME_DIR` set to the private server's runtime folder. I set that with `setenv` before spawning the tool and assume it sits at `folder() + "/runtime"`. I still need to check that `PrivatePulse` really puts PipeWire's socket there. The variable stays set in the test process, which seems harmless since every test sets it again before spawning.

Order matters now. On PipeWire the node only exists once the tool has connected, so the device has to start before the agent is asked to record it. I then poll `pactl list short sources` with `microphoneListed()`, for up to 10 s, until `mirevo_drifting_mic` appears. Only then do I send start. On a classic server the pipe source already exists, so this wait passes at once. After that, the classic path keeps its old wait for `microphoneRecorded()` and the `go_` write. The PipeWire path skips both. On both paths `startedSeconds()` of the device stands for when the clock began, and the comments speak of "the tool" rather than "the writer". `kFirstBurstSeconds` is still 1.5 s after that moment for both tools.

The inline bound loop allows `kAlignedMs` plus |ppm|·1e-6·15000 ms before `kSettledSeconds` and `kAlignedMs` after. I replace it with a call to a shared `beyondBound(microphone, ppm, {kSettledSeconds, 15.0})` and check that what it returns is empty. That means `kAlignedMs` and the bound probably move into a common test helper, which has to be added or checked elsewhere. The comment that still mentions `kAlignedMs` should stay true there. The build also has to define `MIREVO_DRIVING_SOURCE_PATH` and build the tool, and `<cstdlib>` is needed for `setenv`.

The test should pin down the same things on both servers. Every microphone burst stays within the allowed offset of its real moment once settled, with the looser allowance only before `kSettledSeconds`. Each source's chunks are contiguous with no breaks. And the microphone is listed, and on a classic server recorded, within 10 s, with clear messages when it is not.